The CLI decides whether a command needs the desktop's screens with a loose check: it looks for "layout" anywhere and any "detect" after it. So `layout load detect`, which loads a file named detect, is wrongly treated as needing screens. Only the `layout detect` command itself should need them, wherever the global options sit. The mouse-settings fallback message also needs clearer wording: it should say there is no mouse acceleration or speed and that acceleration 0, speed 0 is being sent.

Today `needsScreens` takes the first index of "layout" and returns true if it is past position 0 and some later argument equals "detect". It never checks that "detect" is the subcommand. Any later argument counts, so a file path that happens to be "detect" trips it. A "layout" or "detect" given as the value of `--port` or `--at` could also be taken for a command word. Rather than patch this with more index checks, I'll rebuild the command words the way the parser sees them. I walk the arguments after the program name. I skip the value that follows `--port` or `--at`, drop other dash-prefixed arguments, and keep the rest. Then I require the first word to be "layout" and the second to be "detect". This assumes no other option takes a separate value. I still need to check that against the option list in `run`.

A data-driven test should pin down the cases. Plain `layout detect` is true. `--port layout layout detect` is true, where the port value is itself "layout". `layout load detect` is false, and `status --json` is false. Each row passes "spanlinkctl" as argument zero. Separately, the existing mouse-fallback test now expects the new message wording, "no mouse acceleration or speed" and "sending acceleration 0, speed 0", in place of the vaguer phrase. The message itself lives in the command code.